The emulator window always opens at the same fixed spot on the desktop and ignores where the user last left it. It should reopen where it was when the program last closed. If that place is no longer on any screen, it should fall back to the usual spot.

Right now runDesktop calls window->move(kWindowLeft, kWindowTop) just before show(), so the start position is hard-wired. MainWindow is gaining saveWindowPosition(), called from shutdown(), and windowedPosition(). The stored coordinates probably end up in MachineConfig as windowleft and windowtop, which makes machine.config() the thing to read at startup. I want a small helper that checks the kept point before using it. A monitor may have been unplugged, or the resolution may have changed, and then the saved point could sit off every screen, leaving the window unreachable.

I test QGuiApplication::screenAt on the kept point offset by 40 in each direction, not on the corner itself. That way a window whose top-left sits just off the edge still counts as found. When no screen is found, the old constants are used. A test should pin down three cases: a saved on-screen position is used, a far off-screen one falls back to kWindowLeft and kWindowTop, and a point with its corner near an edge is judged by that offset probe.